A minimum rain pause below 0 in the [SiltingUpModel] section of the control file stops the run today, with an error such as "RainPause[8] = -0.5 must be 0 or more". Such a value has a plain meaning, though. Like a pause of 0, it ends every rain event after its own step. Other sections are moving the same way: values that a formula can still use are taken and named in a warning rather than refused. The run should accept a pause below 0, keep the value as written, and name it in a warning with the file and line. It should then behave exactly as a pause of 0 does.

Right now the reader of the minimum rain pause list refuses any value below 0 with "must be 0 or more", naming the line (17 in the test fixture) and the zone index. The fill rules for unlisted zones are already pinned by a table of cases, for example "1 8\n0 1e6\n" filling zones 1 to 7 with 0 and zone 8 with 1e6. A nan is still an error, reported as "is no finite number". That check stays. Only the sign check goes.

The model compares dry time against this minimum to decide whether a rain event continues. Any value at or below 0 is therefore reached at once, and the event ends after its step. I could clamp the value to 0 while reading it. I would rather keep it as written, so the parsed zone values show exactly what the user typed (-0.5 stays -0.5). I will rely on the step logic treating it the same as 0, and add a warning so a slip does not pass silently. This matches the approach taken for the evapotranspiration monthly lists and the assimilation entry lists: take the value and say so.

For the warning, the text should read "<control file>, line 17, [SiltingUpModel]: the minimum rain pause of subbasin N below 0 taken". A pause of exactly 0 must not produce it. I still need to check whether the warning is issued once per subbasin or once per section when several subbasins are below 0. The test only fixes the single-subbasin wording.

The tests follow from that. First, the negative case moves out of the damage table and into the fill table, where 0.5 fills zones 1 to 7 and zone 8 keeps -0.5. Second, a step test builds two one-cell fields, one with a pause of 0 and one with -2. It checks that the warning appears for the second field and that the first has none. It then runs four wet hours of 20 rain on both. In each hour, the kinetic energy must equal the by-hand value for a fresh event, probably what by_hand's final false argument means. The kinetic energy and DirectRunoffSiltingUp must also be identical between the two fields. Comparing against the zero run is what shows that "below 0 acts as 0", not just that the run gets through.